In a face whose characters are all the same width, such as DejaVu Sans Mono, a capital "O" is as narrow as a zero, so words like generated ids that mix the two are settled only as they were first read. If the reader swapped them, they stay swapped. Code faces usually mark their zeros inside with a dot or a stroke. Where a word visibly contains both a marked round glyph and a hollow one, each should be read correctly. Proportional faces must keep reading as they do now.

Today `GlyphShapes::settled` tells a round capital from a zero through `roundCapitalOrZero`, probably by width. In a monospaced face that gives no answer, so the glyph keeps its first reading. The existing test `WhereTheWordCannotTellTheGlyphStaysAsRead` pins exactly this for the id `R0hUQ3ByOWxvQ0RL`. Nothing in the code looks inside the ring, yet that is where a code face shows the difference.

I will add `piecesThroughMiddle` to `GlyphInk`. It counts the separate runs of ink crossed by a glyph's middle column and by its middle row. A hollow ring gives two; a ring with a mark inside gives three. I require both directions to agree, so ink from a neighbour that bleeds into a glyph's box does not count as a mark. I only consider glyphs read as "O" or "0" that have their own box, are in step, and stand at capital height. If any of them gives counts other than 2/2 or 3/3, or the contrast is too low and the helper returns zeros, `settled` returns the glyphs untouched rather than guess.

The key limit is that I act only when the word shows both kinds. If every round glyph is hollow, the face may simply not mark its zeros. If every one is marked, there is no hollow glyph to compare against. So a word whose round glyphs are all of one kind stays as read. The old test therefore moves to an id that shows only one kind, and still expects a swapped reading to stay swapped. A new test reads both mono ids at 16, 20 and 28 pixels, from the correct reading and from the swapped one. It also checks a long URL-like string in each proportional face at 20 pixels, to confirm those still read exactly as written.